Pointer and reference declarations in the about window source are written with the symbol against the name, as in `QLabel *link` or `const std::string &target`. The header beside it, the progress form header and the shell tests are being moved to the type-side form, `QLabel* link`. That leaves the about window's implementation as the odd one out, and its signatures no longer read like their declarations. The file should follow the same convention throughout, covering globals, helpers, constructors, event handlers, loops and casts. Behaviour must stay exactly as it is. The point is consistent style that is easy to review and grep.

This source file, which implements the about window `TForm_oprogramu`, places every `*` and `&` against the identifier. That covers the global `Form_oprogramu`, the `shellOpener` function object and its `const std::string &` parameter, the `MakeLabel` helper, `SetShellOpener`, `OpenShellTarget` and the constructor's `QWidget *parent`. It also covers the range-for loops over `Label2`, `Label3`, `Label12`, `Label13` and the other label groups, `SetLinkLook`, `LinkMouseMove`, `eventFilter` with its `qobject_cast<QLabel *>` and `hideEvent`. The matching header, including the `MakerInfo` string constants, the member label pointers and the `Animation()` accessor, is moving to type-side placement, as are the progress form header and the shell tests. The implementation has to follow so that each definition reads the same as its declaration.

This is purely cosmetic. In C++ the position of whitespace around `*` and `&` means nothing to the compiler. `QLabel *l` and `QLabel* l` declare the same thing, and `qobject_cast<QLabel *>` and `qobject_cast<QLabel*>` name the same template argument. Signatures stay identical, so the `override` on `eventFilter` and `hideEvent` still matches `TFormBase`, and overload resolution and linkage are untouched. I will not touch logic, strings, coordinates or the order of calls. The link colours, the `MakeLabel` positions, the `FormActivate` text lookups and the `Label16` repositioning all stay as they are.

I could instead run a formatter over the whole tree with a pointer-alignment setting, and that would probably be the lasting fix. But reformatting this file by hand, in step with the other files being edited now, keeps the edit limited to pointer and reference spacing. No unrelated reflowing of line breaks or include order comes in with it. A separate formatter configuration can follow later if the project wants one.

One trap to watch for is a declaration with several declarators. With type-side style, `QLabel* a, b` misleadingly suggests `b` is a pointer. I need to check that no such line exists here. From what I can see, each declaration names one variable, so the style change cannot mislead anyone. `auto*` on the `new QLabel` and `qobject_cast` results needs the same treatment, and it keeps its explicit pointer qualifier, which documents intent. Lambda and `std::function` parameter types need the same spacing so that `SetShellOpener` in the header and in the source match when compared by eye.

Nothing else has to change for this file to build. The header's declarations already match the new spelling, and Qt's moc output does not depend on this whitespace. Other source files that still use name-side placement should probably be checked too, so the codebase does not end up half converted. That is a question of scope, though, and correctness does not depend on it.

No new test is needed, because behaviour is unchanged. The existing `AboutWindow` test, which checks captions, animation, links and highlights, already covers what this file does. The shell opener hook lets that test observe `OpenShellTarget` calls. All of these should pass unchanged after a rebuild. A clean compile without new warnings, especially on the override-marked handlers, is the real check that nothing more than spacing moved.